When physical synthesis removes an atom the user locked to a region, the lock's fate is not reliably reported. The only warning today says that logic of locked atoms was merged into LUTs outside their regions. Resynthesis merging a cone into its root, BDD synthesis, retiming finding a register unneeded, and the -O flow can also remove a locked atom. For any of these, the lock should go with the logic to the atoms that take it, inside the same rectangle. If that cannot happen, one warning should name the atom and say why. Users need to know where their placement constraints ended up.

The WHOST_LOCK_GIVEN_UP warning has the form "physical synthesis merged logic of locked atoms into LUTs outside their regions: the locks of … were given up there". That wording only fits one situation, a LUT absorbing a locked LUT. The counter test for retimed registers also assumes that any locked atom missing from the native output is matched by exactly one posted warning. Neither test looks at atoms that resynthesis, BDD synthesis or retiming remove on their own paths. I suspect such locks can disappear without a word, or land on an atom that never read the logic.

I want one rule for every algorithm. A removed locked atom's rectangle goes to the atoms that take its logic: its readers in the design, possibly reached through other atoms removed in the same run, or atoms the run newly creates. Otherwise the host is told. I could add a hook to each algorithm's removal code, but that has to be repeated for every pass and is easy to miss in the next one. So I plan to follow connections at the netlist level. I record each driver-to-sink link as it is cut, and note atoms made from a locked atom, so the lock can be traced to wherever the logic went, whichever pass cut it.

Several cases need care. If the atom was copied into two readers, there is no single taker, so the lock is given up. A sole remaining reader that is locked to a different rectangle, or marked dont_touch, cannot take the lock either. If one reader already holds the same rectangle, the other can still take it. If a reader was itself removed earlier, the trail has to pass through it. A register that retiming finds unneeded takes its logic nowhere, so the warning must also cover logic that was simply removed. That is why the text changes to "the locks of … were given up: physical synthesis moved their logic into atoms that cannot take their regions, or removed it". On the host side, I want a name to be dropped from the warning if its atom still exists and is still locked. The warning should also name every given-up atom instead of stopping after three.

The existing LUT test only needs its expected string rebuilt from the new prefix and suffix. The counter test needs a relaxed condition. An atom the sweeper merged away may now have its rectangle carried by an atom the user did not lock, which counts as kept, or else the warning names it in quotes. I'll use std::any_of for that check, so the test needs the algorithm header.

The new test runs the real flows on tseng and s5378. The cases are resynthesis on n_n4259 and nn2977gat, BDD synthesis on nn586gat, retiming in both positions on n_n3430, and -O on nn2977gat. Each case locks a single atom through a settings file and requires that atom to be absent from the native output. It then reads the input BLIF, builds readers by name, and walks from the locked atom through readers that are also gone. Every atom in the output holding the rectangle must either have been reached by that walk or be absent from the design. Having at least one taker must be the exact opposite of the warning naming the atom. At most one warning may be posted, and ABC must confirm equivalence when it is available.

In the sanitizer build, which sets k_small_designs_only, I'll skip the -O case and the trailing-retiming case. That still leaves one run of each kind of removal. I also still need to check that regions_by_name is declared before its new use, since it is defined further down the file.